Several parts of printing lack tests. Nothing checks which printer fonts survive a finished print job and which are kept for the next one. Nothing checks that "Ausdruck/Layout..." opens the program's registered layout dialog and saves the edited setting in the tournament. Command-line printing is not tested for a missing default printer or a file that cannot be opened. The saved screenshot of the print preview comes out at an arbitrary size. Also, the preview shows two pages side by side, but its tool bar does not show that mode as active.

The preview already opens in facing-pages mode. Today the code finds the QPrintPreviewWidget and calls setViewMode on it directly. That sets the mode but goes around the dialog, so the dialog's tool bar still marks a different mode. I will instead trigger the dialog's own action, found by the object name "facingModeAction". If that action cannot be found, the code falls back to setting the mode on the widget. The existing check in the Seitenansicht test, that viewMode() equals FacingPagesView, still covers both paths. When QUARNEL_BILDER is set, the test grabs the dialog at whatever size it opens with. For a useful image I will resize the window to 1100 by 800, call fitInView, and process pending events before grabbing. All of that stays inside the environment-variable branch, so normal runs are not affected.

The font test needs to separate three lifetimes in the Fonttabelle. A printer font object should exist only for the job. Its measurements should stay afterwards. The printer's heading font and the screen fonts should stay as they are. Before any print, druckerfonts_gemessen should report false. After one OhneDialog print of a small tournament with only the overall schedule enabled, it should report true. For each index from FONTINFO_DRUCKER up to but not including FONTINFO_DRUCKER + 18, the test expects font to be empty and is_gemessen to be true. It also expects font_sizesmall to be empty, FONTINFO_UEBERSCHRIFT_DRUCKER to still hold its font, and screen font 0 to be untouched. I check through the view's zustand().fonts rather than a copy, so the test sees the table the next job would really use.

For the layout command, the fixture replaces the selection dialog but not the layout dialog. So the test should first assert that dialogregister().kq_layout_dlg_ausfuehren is set. That guards against the fixture quietly stubbing it out. The modal-window hook then checks that the dialog's objectName is "kq_layout_dlg", ticks control 1230 with dlg_set_check, and accepts. Both helpers probably come from the qtbasis dialog-helpers header, so the file needs that include. After checking that befehl_status reports AUSDRUCK_LAYOUT as active and running the command, DP_Small_Font should be 1 and the document should be marked modified. This fixes the mapping from that control to that field.

On the command line, "-p" without a printer name depends on the machine. I can only assert the failure when QPrinterInfo::defaultPrinter() is null: status 1 and the last message KEIN_STANDARDDRUCKER. On a machine with a real default printer the test must not print anything, so that branch is skipped there. This needs the QPrinterInfo include.

The unopenable-file case uses a .qel path that does not exist in the test directory and a PDF target beside it. I expect status 1 and that no PDF file is created. I also expect the selection counter auswahl_aufrufe to stay at 1, its value from earlier in this test. That shows the failure comes from opening the file and that the program never reaches the printing or selection stage. The file's own error message should appear, but I only pin the status and the side effects here.

Separately, the print-dialog test file gets a screenshot of the four-round dialog state under the same QUARNEL_BILDER switch. That needs no other changes.